JPEG loads can now convert their bands of rows on worker threads. That covers RGB converted to the display's colours and CMYK converted either through its embedded profile or by the plain formula. Nothing checks yet that the threaded path gives the same pixels and the same progress notifications as a one-thread load, whether the load runs to the end or is cancelled part way. A test should cover these three kinds of file. It should also confirm that the embedded profiles really take effect, because a silent fallback to unconverted pixels would otherwise pass unnoticed.

The colour-profile tests already compare JPEG against jpgicc for an Adobe RGB file and check that TIFF, PNG and JPEG agree. None of them loads a JPEG with more than one thread. Meanwhile the matrix-shaper conversion is being reshaped into passes over arrays: curves in, a clamped integer matrix, curves out, with an AVX2 clone. So the colour work per band is exactly what could drift between a threaded and a single-threaded run, through ordering, a shared scratch buffer, or a short last band. I want a test that pins the threaded JPEG output to the one-thread output for each conversion route.

I'll reuse the helpers the project already has instead of writing a new comparison. ExpectLoadsAlikeWithThreads from the threaded-load support header presumably checks pixels and notifications, whole and cancelled, against a one-thread run. Writing that by hand here would duplicate it and miss the cancellation case. I need the Jpeg platform header for jpeg_compress_struct, jpeg_write_marker, JCS_CMYK and JPEG_APP0. The RGB case can use the existing JpegWithMarkers with the Adobe profile from the icc-profiles-free directory, and I skip when that file is missing, as the neighbouring test does.

For CMYK I build the file with test::CompressJpeg and a marker callback that writes the ICC_PROFILE APP2 chunks myself. Each chunk gets the 12-byte "ICC_PROFILE\0" tag, a one-based sequence number and the chunk count, then up to 60000 bytes of the profile. That keeps it correct even if MakeCMYKProfile grows past one segment. An empty profile gives zero parts, so the same lambda produces the plain-formula CMYK file. I choose a width of 40 and a height of 330. With bands of 16 rows, 330 is not a multiple of 16, so the last band is short, and that edge is where a band-splitting bug would show. I run each case with 4 threads under SCOPED_TRACE so a failure names the case.

Agreement alone proves nothing if both paths skip the profile. So I also load the RGB-Adobe and CMYK-profile files with colour management turned off via TColorSettings.Enabled = false and expect the pixels to differ. I restore the default settings right after the plain load so later loads aren't affected. The plain CMYK case has no profile, so it gets no such check.

Other code probably needs a look too. The JPEG loader's threaded band conversion and the ThreadedLoad helpers have to support TJPEGImage. I should also confirm that InstallColorManagement sets the display profile these conversions target.